The open-file dialog always opens wherever the platform chooses, so callers cannot point it at a sensible folder. Asking the shell to open a folder or web address fails silently, so callers cannot tell the user or offer the address another way. Both should be fixed.

The prompts interface hands out `openFiles(title, filter)` with no start location, while `pickFolder` already takes a `startFolder` and opens there when it is not empty. I want the open-file dialog to work the same way, so I add a `startFolder` parameter that sits after the filter. `openWithShell` returns void, which means a caller has no way to learn that nothing on the system could open the target. I change it to return a bool that is false in that case. Callers can then fall back, probably by showing the address as a clickable link in a message box.

Every implementer has to follow: `QtPrompts` and `ScriptedPrompts` both override these methods, and callers of both methods still need checking. In the scripted double I record the start folder in the call's `preset` field, as `pickFolder` already does. I give `expectOpenWithShell` a defaulted `opens` flag so existing tests keep passing. Tests should pin down that the start folder reaches the call record and that a scripted false comes back to the caller.